The number-text tests still pin behaviour we are dropping: `PadLeft` padding, and `FormatPattern` throwing `FormatError` for malformed specifiers or missing values. Remove these expectations so the suite tests only the pattern and parsing behaviour we keep supporting.

Right now `NumberTextTest` has two tests right after the pattern table. One expects `FormatPattern` to throw `FormatError` for specifiers like "%d", "%5", "%.f", "%-5f" and "%1000f", for a trailing "%", and when a pattern asks for more values than it gets. The other checks `PadLeft`. It expects an over-wide number to come back unchanged, space padding to give "  7", and zero padding of -42 to width 4 to give "-042", with the sign ahead of the zeros. Both pin contracts that, as I understand the wider work, are going away: `PadLeft` probably loses its place in the API, and the strict rejection in `FormatPattern` probably stops being a promise. If I leave the tests, they would either fail to build or freeze behaviour we no longer want.

I am deleting both tests outright rather than rewriting them to expect something new. Neither one checks anything that survives. `PatternTable` and `ParseAccepts` stay as they are and still cover well-formed patterns and parsing. I still need to check the source side. `PadLeft` should have no remaining callers, and whatever `FormatPattern` now does with bad input should be deliberate. If `FormatError` becomes unused, it should be cleaned up too.